The configurator's record editors for objects, fields and links give no way to see what SQL a save or a delete of the record would run. Saving a new object creates tables and draws keys from sequences, and deleting one drops things, so users act blind. Each of these cards should get a "Показать SQL" button that opens a window with the statements a save of the record as typed would run, with their values written in, and for an existing object, field or link the statements its delete would run. Showing them must write nothing and leave the card and the in-memory catalogue unchanged.

Today TWinAtrConf shares editor bindings, the check for required editors and the end of a new record's post, but it offers nothing on the card itself. Its SQL is only built at the moment it runs. For an existing record, BuildUpdate fills UpdateTable, UpdateFields and UpdateWhere. For a new object, TWinAtrObj::Post goes as far as obj->CreateTable. None of that can be looked at without running it.

I will make TWinAtrConf a TCardButtonSource with the caption "Показать SQL". The click passes SqlText to ShowSqlWindow. For an existing record the update is easy to show without running it: I build it into IBSQL, copy the values in, and take TextWithValues. For a new record I don't want a second copy of the logic that builds tables and keys, since it would drift from Post. So I rehearse Post inside PreviewChange, which records every statement and rolls back. I keep the entries that are not selects.

A sequence drawn with gen_id is probably not undone by the rollback. So when a recorded select contains "gen_id(", I add a comment that the keys shown were taken for the preview and a real save will take the next ones. If nothing is to be saved, the output says "-- изменений нет". The delete section appears only for existing records. It dispatches on Card->Obj->Table: an OBJ row gives the object's drop-table statements, a FLD row its drop-field statements, and a DEP row the statements of the link's child field, because a link goes with its child field. I still need to check that DropTableStatements and DropFieldStatements exist on TObj and TFld and match what the real deletes run.

The rehearsal must not leave traces. When CreateTable fails, the catch in TWinAtrObj::Post writes the drawn id and table name back onto the card so the next OK tries them again. During a preview it must not do that, so I guard both writes with !PreviewRunning(). I also need to check that the other posts keep their editors and the catalogue unchanged while a preview runs, because that is what the header comment promises.

The infrastructure goes in the session and IBSQL layers. SqlLiteral writes null, numbers, currency, dates and quoted strings. TIBSQL::TextWithValues writes the values into the text. A single active TSqlRecorder is filled by ExecQuery, and PreviewChange lets a change run to its commit and then undoes it. The tests should pin down several things. The recorded changes and selects should come out in order, with literals such as 'o''k' and null. A created table, a created sequence and inserted rows should all be gone after the preview, whether it succeeds or throws. PreviewRunning should be false and the active recorder null afterwards. Work committed before the preview should survive, and commits made after it should really commit.